The byte-valued alternative of OwnedFieldValue is changing from a raw std::vector<std::uint8_t> to the project's io::Bytes type. Encoding of Bytes and Unused primitives must still find and check those byte values, so the encoder has to follow the new type.

Right now encode_primitive pulls bytes out of the field value with value.get_if<std::vector<std::uint8_t>>(). It does this in two places: the Bytes kind, which checks the optional fixed length, and the Unused kind, which checks that the size matches prim::Unused's length. OwnedFieldValue's Variant now holds io::Bytes at index 5, and from_bytes takes io::Bytes. If get_if is asked for a type that is not one of the variant's alternatives, it probably will not compile. If it somehow did, the lookup would come back null, mismatch() would be returned, and every byte field would be rejected.

The fix is to ask for io::Bytes in both spots. The code then relies only on size() and, most likely, on iteration or access to the data, so io::Bytes needs to provide those. I should check that, and check the code that writes the bytes out after the length checks. The error messages and mismatch paths stay as they are. Other callers of get_if or from_bytes with std::vector probably need the same update. Tests should encode a Bytes field with the correct length and one with the wrong length, and an Unused field of both kinds. They should also confirm that a non-byte value still reports a mismatch.